Marking and printing records from a register's list (the letters lists and the schedule list) still reach into the program-wide module for the data file and its scratch database. They do not use the visit the list form belongs to. So if the user chooses another data file, or another user logs in while the forms stay made, the next visit's mark, clear and print can act on the wrong file. Marking and printing should follow the visit that is open.

Today PrintMarks holds a MarkPrintConfig whose dataFile field, defaulting to Letters and set to Schedule by scheduleMarkConfig, picks a connection from app::module1().database(...). print() also goes to module1 for the scratch database and for the file path it puts into the INSERT ... IN clause. The forms outlive a single visit, but those lookups are fixed to a file kind and do not follow what the owning visit opened. The fix I want is for PrintMarks to take the owning SessionMember, alongside the DataControl, and ask owner.session() for its database. print() should read the scratch database from session().context() and the path from the database it actually uses, data.path(). The dataFile field then leaves the config, the same as it leaves EntryConfig. Storing the owner as a reference and not grabbing the session at construction matters: the session is probably remade per visit, so it has to be looked up each call. Binding it once would bring back the stale-file problem.

Callers must pass *this. ScheduleListForm does that, and the letters lists probably need the same. fillPrintTable and printReport must take the context too. One thing to check is that PrintMarks is never used before the owner has a session, because during construction the owner is only half built. A test should switch the data file and the user between visits. It should then check that the next visit's marks and print table come from the new file. An entry-form test does this for saving.